Payload extraction handles its two files inconsistently. The launcher's own file is opened through a Windows-only shared-open call. The temp file is opened with plain `fopen`. Closing is just as uneven: one file is reset, and the other has to be released and closed by hand so that a failed final flush is noticed. That pattern is easy to break and hard to reuse. I want one consistent way to open and close extraction files. A failed close must still reliably count as a failed extraction, and other processes must still be able to access the launcher file while extraction reads it.

`ExtractPayload` opens the launcher with `_fsopen(..., "rb", _SH_DENYNO)` into a `UniqueStdioFile`, and the temp file with `std::fopen` into another `UniqueStdioFile`. After `CopyPayload`, it calls `launcher.reset()` and then `std::fclose(temp.release()) == 0`. That last step is the only way to learn whether the buffered tail reached disk, because the RAII wrapper throws away the `fclose` result. The correctness of the temp file depends on remembering that release-then-close step. If someone later adds an early return before it, the destructor closes the file silently and a truncated game can slip through.

I want a small owner type with `Open(path, mode)` returning bool, `get()` for the raw stream, and `Close()` returning whether the close succeeded. Its destructor should still close the stream on early-return paths. Both files then go through the same code, and the temp result becomes `temp.Close()` feeding `tempComplete`. I'm not extending `UniqueStdioFile` itself, because other callers probably rely on its plain smart-pointer semantics.

Dropping `_fsopen` depends on the C runtime's `fopen` already opening without denying other processes access, which is what the new comment states. I still need to confirm that against the CRT the project builds with. If it holds, `share.h`, `cstdio` and `win32_handles.h` are no longer needed here, though the new type has to be declared in some header and included.

The `MarkerNotFound` case and the cleanup path with `DeleteFileWithRetries` stay as they are. Edge cases for the new type are calling `Close` twice, calling it on a stream that never opened, and destruction after `Close`; none of these should double-close. Tests should cover three things. An `Open` failure maps to the right exit codes. A failing final flush in `Close` returns false, so extraction reports `kExitCannotWriteTempFile`. Another process holding the launcher open for writing does not stop the read.